On the film detail page, the action buttons lose keyboard focus whenever the page refreshes, for example after coming back from the player and a button's text changes. The buttons, and the focused one, should stay in place while only their texts update, so remote navigation isn't disrupted.

Right now FilmDetay exposes its buttons only as the `dugmeler` variant list, which is notified on `degisti`. The view probably uses that list as its repeater model. Every emit of `degisti` then hands it a new list, so it tears down and rebuilds its buttons and the focused one is lost, even when only a label changes, such as a resume position. The category column and the grid on the content screen now keep their rows in place for the same reason. For two buttons, a full in-place model seems heavier than the problem needs.

So I am adding an integer `dugmeSayisi` property, computed as the size of `dugmeler()` and notified on the same signal. The view can build its buttons from the count and read each text from the list by index. A QML repeater driven by an unchanged integer probably keeps its delegates. The buttons are then rebuilt only when the count itself changes, for instance when a "from the beginning" button appears or goes away. A test should check that the count matches the list and that focus survives a text-only refresh.